When the calibration thresholds file is not usable, such as a FIFO, a folder, a link loop, or bytes that are no dictionary, grading should carry on with every threshold 0. The user should see exactly one warning that names the file, says why it failed and says what grading uses instead. The agent and eboardctl should word it the same way. Today they word it differently, the agent can warn twice, and a FIFO may stall the agent.

Today loadOrCreateThresholds calls exists() and then plist::readFile on anything present. When the file holds no dictionary, it logs its own warning. The agent's thresholdsInForce then logs the same "no thresholds dictionary" line again, so the agent warns twice. Each caller also writes its own text for a failed create. eboardctl only warns on writeError, so it probably says nothing about an unreadable dictionary beyond whatever logWarning does. A FIFO passes exists() and is opened for reading, which probably blocks the agent.

I want the loader to decide the single sentence and store it in a new message field, and to log nothing itself. The agent then logs message and eboardctl prints it, so the wording cannot drift between them. readDataFile separates a missing path from one that is there but is not a regular file. Only the missing case creates defaults. writeFileAtomically should also refuse to replace a FIFO, socket or device. eboardctl still fails hard on readError, as it does now. A test should put a FIFO at the thresholds path and check three things: grading with zeros, SIGTERM still ending the agent, and exactly one "cannot read … (it is a FIFO, not a regular file); grading with every threshold 0" line.